The test helpers, including the one that finds this thread's windows by title, carry more scaffolding than their job needs. I want them trimmed to a more compact form without changing what they do or what the tests check, so they are quicker to read and maintain.

Today threadWindows declares a small named struct, Search, with a title and a found vector. It passes its address through EnumThreadWindows as the LPARAM. For each window, the capture-less callback casts the address back, reads the window text into a 256-byte buffer, and compares it with the title. It appends matching handles and returns TRUE so enumeration continues. A whole struct type for two fields used in one place is heavier than it needs to be. A std::pair of the title string and the handle vector, with a short comment naming the two halves, says the same thing, and that needs <utility> included.

The risky part is keeping the cast in the callback and the object passed through LPARAM the same type. Aliasing the pair as Search keeps both sides naming one type. The comparison, the TRUE return and the returned vector all stay as they were. Since behaviour is unchanged, I add no new test. The tests that already rely on threadWindows to find dialogs by title should still pass, and I am tidying the neighbouring helpers the same way.